When the registry's "Language" value is a full locale id that carries a sort order above the language, the calculator ignores it and comes up in English. For example, 0x10804 is Chinese with stroke-count order. Such a value should pick the language its low 16 bits name. Also, the "capacity not known" tool tip text is no longer used anywhere and should be dropped from both languages.

Today choose_language treats a registry value of 0 or an absent value as "use the system default". It compares any other value directly against platform::kLanguageChinese. A locale id like 0x10804 keeps the Chinese language id in its low 16 bits and a sort order above them, so the whole value never equals the Chinese id and falls to English. I mask a non-zero value with 0xFFFF before the comparison. The zero case and the system default stay as they are. That keeps the mapping to just two languages and still sends anything else to English. I update the header comment to say only the low 16 bits name the language.

Tests should pin down these cases: 0x10804 gives Chinese, 2052 and 1033 still map as before, 0 or absent follows the system default, and a value whose low half is unknown gives English. Separately, the unknown_tip field is unused, so I remove it from CalcTexts and from both text tables.